Several widget tests check internal geometry helpers and hard-coded numbers instead of visible behaviour. This covers AQTableView's grid-line and text-origin helpers, and the same kind of test for the progress HUD, buttons, slider, theme colour and activity indicator. They break whenever layout details are tuned, even when nothing on screen is wrong. The suite should keep only tests that check what a user sees or does.

In the table-view test file, GridLinePositions calls the static helpers AQTableView::columnLines and rowLines with exact offsets. TextOriginsCentreInHeaderAndCells checks textInset, headerTextOrigin and cellTextOrigin against arithmetic such as 200 + p and a 32 + 24 band. These checks restate the implementation. PaintsGridLinesWhereTheyBelong already renders the table and checks where lines land, and the click and arrow-key tests cover behaviour, so the two arithmetic tests add coupling without catching much. The other files have the same pattern: centredRect, the sixty-pixel popup frame, innerRect and checkboxRect, the slider knob geometry, finGeometry and the exact accent RGB.

Rewriting these as rendering tests would repeat what the paint tests already do, so I am deleting them outright. I am leaving the helpers in the widgets, because paint code probably still calls them. Whether they should stay public is a separate question I need to look into. Behaviour stays pinned by the remaining tests: painted grid lines, selection by click and by key, HUD label height, and button and checkbox painting.